When the session code describes a unit to the user, every phrase is a hard-coded English literal. That covers the "gateway" network summary, the zone-1 and source-1 name mentions, and the wording for a unit with no known zones or sources. None of it can be translated, while the rest of the application is moving to translatable text. The unit's size wording ("ZEL-8", "N zones, M sources") is also spelled out here separately from the report, so the two can drift apart. The user-facing descriptions should be translatable and should describe a unit's size the same way everywhere.

Right now modelText clamps the fingerprint's zoneCount and sourceCount at zero. It returns "ZEL-N" only when the two counts are equal and are 8 or 16; otherwise it returns "%1 zones, %2 sources". The report's unitSizeText carries the same rule in its own copy. networkText and describeUnit build their phrases with QStringLiteral, so no translation lookup ever sees them. The problem is partly localisation and partly duplication.

For the size wording I want one model-level function, unitSizeText in model/unit_model.h, that takes a zones/sources pair. modelText keeps its zero-clamping and only passes the clamped pair in, then converts the std::string result with text::fromLatin1, as the report does. I prefer that to keeping a local translated copy, because the model owns the rule and both callers should agree on it. For the remaining phrases I use QCoreApplication::translate with a "Unit" context rather than tr(). These are free functions in a namespace, with no QObject class to own a tr(). The "%1" placeholders stay in the translatable strings, so translators can reorder them. "DHCP" and the ", " separator are not prose, so I leave them as literals.

A test should check several things. Equal counts of 8 or 16 should still give "ZEL-8" or "ZEL-16". Unequal or other counts should give the counts wording, and negative counts should read as zero. With no translator installed, the described sentence should come out exactly as before. The unknown-unit wording and the zone and source quoting should also stay unchanged. The model function's output belongs in the report tests too, so that the report and session phrasing stay in agreement. The translation files will need the new "Unit" context picked up.